The merge tests for "where the program is" check the written settings only in part. One case checks the window's state, left and height; the other checks state, top and width. A merge that kept the wrong side's top or width in the first case, or its left or height in the second, would still pass. Each of these cases should check the whole window placement (state, left, top, width, height), plus the simulation folder, file name and input tab. That way a merge that mixes the two sides' placements fails. The checks should also read the same in every case.

The two cases in kCases each end with a lambda that checks the merged Simulation. Both check SimulationFolder, SimulationFileName and GroupInputTab, which must be 0 because one side changed the tab and the other did not. Each then checks only part of the window placement, and a different part in each. With ChangedSettings the lambda compares MainWindowState, MainWindowLeft and MainWindowHeight against kTherePlace. With ChangedSettingsAndPlace it compares MainWindowState, MainWindowTop and MainWindowWidth against kHerePlace. Each case is therefore blind to two of the five fields. A merge that took the top and width from the wrong instance would go unnoticed in the first case.

I will add a small file-local helper next to BuiltInAnd. It takes the written Simulation, the expected folder and file name, and a WindowPlacement, and it checks all eight fields. Both lambdas shrink to one call, so the expected values stay at the case and cannot drift apart again. I considered just adding the missing EXPECT_EQs to each lambda, but that keeps the repetition that let the gaps in. A helper also makes a third "where it is" case cheap to write correctly. The tab expectation stays fixed at 0 inside the helper. Both current cases expect it, and the helper's comment says why. If a later case needs another tab, the helper will need a parameter.

The test now pins down that the whole placement comes from one side: kTherePlace when only settings come from the other file, and kHerePlace when the place comes along too. If kHerePlace and kTherePlace happen to share some field, that field proves nothing about which side won. The placement constants still need a look to confirm they differ in every field.

Separately, a settings-on-disk reader is duplicated in two test files. It loads the default data file into a fresh Simulation with quiet dialogs and a recording window. TwoInstancesTest::onDisk should call a shared SettingsOnDisk(sim). That helper probably lives in a common fixture header, and the now-unused includes of recording_main_window.h and settings_file.h can go from that test file.